Several tests write profile values and memos using bare numbers such as 3 or 9. If a value is renumbered in the program, these tests can keep passing without anyone noticing. The tests should refer to each value and memo by the name the program uses for it. Any bare numeric call that is left should be caught.

In this closing-profile test, the trigger that refuses an insert into UzivMemo hardcodes `NEW.IDHodnoty = 3`. That number is meant to be the offer-items grid memo. Other tests do the same with loadValue, saveMemo and so on. A new check will scan the tests directory for `profile::(load|save)(Value|Memo|Bool|Int)` called with a literal number. This trigger is SQL text, not such a call, so the scan probably would not flag it. It is still the same fragile kind of number, so I want it tied to the name as well.

I'll include services/ProfileValues.h and build the trigger text with `.arg(services::profile::memo::OfferItemsGrid)`, replacing the %1 placeholder. The trigger is still built from a QStringLiteral, now with a %1 placeholder filled in by `.arg`, and the only change is where the id comes from. If the enum value ever moves, the trigger follows it. The test can then only pass when the refused write really is the memo the program saves on close. Its assertions about the error message and the unchanged agenda values stay as they are.